The soil-column drawing takes its sublayer information (the count and the bottom depth of the last sublayer) from the problem data. Sublayers are now formed into a separate profile that the rest of the plotting and verification code reads. The column can therefore disagree with the depth-profile plot about where the sublayers end, or rely on sublayer fields of the problem data that are no longer kept up to date. The column should take its sublayers from the same profile as the other plots, so every drawing shows one consistent sublayer end.

Today write_soil_column reads problem.sublayer_count and problem.sublayers[n].bottom_depth in four places. It uses them to decide whether the sublayers stop above the bottom of the last layer, to place the dashed "sublayers-end" line, and to write the "- - sublayers end at" label. It also calls profile_depth_axis with only the problem. Elsewhere, write_depth_profile, check_problem_options and profile_depth_axis are moving to an analysis::ClassicProfile for their sublayers. If the column alone keeps reading the problem, its depth axis and end marker could be built from stale or empty sublayer data while the neighbouring plot uses the profile.

I'll add a const ClassicProfile& parameter and use profile.sublayer_count() and profile.sublayers instead. The depth axis gets the profile too. Layer data stays on the problem: layer_count, boundary_depths, the layer labels and the unit names. That data describes the soil, not the sublayering, so only sublayer reads move. Splitting that further isn't needed for this change. The condition keeps its exact form: n > 0, layer_count > 0, and the last sublayer's bottom strictly less than the last boundary depth. With no sublayers, no end line or label is drawn.

The header declaration needs the new parameter and an include of the profile header, and every caller of write_soil_column has to pass the profile. I still need to find those callers. A test should build a profile whose sublayers stop above the last layer's bottom and check that the end line and label use the profile's bottom depth. A second case should check that no marker appears when the sublayers reach the bottom or there are none.